The pixel-test helpers can make white images, dump pixels as text, count drawn pixels and compare against goldens, but they give no way to check what a drawn connector sample actually looks like. A test can't easily tell whether a sample's line runs the full width of its box, whether an end shape is drawn taller than the line, or whether the line is dashed or solid. Tests need a simple, tolerant measure of a sample inside a given rectangle, one that ignores faint anti-aliasing, so connector drawing can be checked without exact goldens.

Today the helpers cover white images, pixels as text, counts of drawn pixels, and GoldenFor, which saves an image when asked and then loads the golden and converts it to RGB32. Golden comparison is brittle for connector samples. Small rendering differences break it, and it can't say which property went wrong. What I want is a few numbers per sample rectangle: how far the ink reaches from the first inked column to the last, the tallest inked column, and how many gaps the line has.

I treat a pixel as ink when any of its red, green or blue channels differs from the given background by more than 24, so faint smoothing doesn't count. The span is last minus first plus one, or zero if nothing is inked. The tallest column count works because an arrowhead or other end shape stands taller than the thin line. Gaps are harder, since the end shapes would confuse a single row. So I only look at the left half of the rectangle, where the line probably runs alone. I pick the row with the most ink there and count ink-to-background transitions along it. A dashed pattern gives several, a solid line none. One edge case remains: a dash that ends exactly at the half boundary isn't counted. That is fine, since tests should only ask "several versus none". The helper needs QRect and std::max, so the header needs those includes.

The tests that use this should assert that a sample's span nearly fills its rectangle, that a sample with an end shape has a tallest column above the line's thickness, and that a dashed style reports gaps while a solid one reports zero. Which tests do this, and how big the sample rectangles are, still needs a look in the test files.